The database lookup helpers take C-string keys and dates and copy them into fixed-size text fields before binding them to queries. An argument too long for its field should not be quietly cut to fit and then match some other row. Such a value should match nothing, the way the range-open functions already describe it: bound as NULL. This should apply consistently across all the lookup and cursor-open helpers.

Every helper here, such as Bak_ReadOffset, Bak_CountDays and Cal_Days, and the cursor opens and single-row reads elsewhere, fills a Text<N> from the caller's string with ArgText_Set, and most then bind it with sql::BText. The comments in the range-open functions already promise that "a bound that does not fit its field selects nothing (bound as NULL)". I need to check what ArgText_Set does with an overlong or null string. If it truncates, the promise does not hold, and a prefix could match an unrelated key or date. I want one helper with the bound-as-NULL behaviour and I want it used at every call site that feeds a bind. Patching callers one by one with length checks would scatter the rule and risk missing some. A single helper also makes the rule hold for the non-range lookups, such as Pnr_Read and Vrg_Read.

Edge cases: a value that exactly fills the field (eight characters into Text<9>) must still bind normally. A nullptr must also bind as NULL, since Cal_Days can pass nullptr to Bak_CountDays. In Cal_Days, date1 may be date2's own text, so copying into `first` before the call must keep working. Tests should pin down that an exact fit matches, that an overlong key returns not-found or no rows, and that a null argument binds as NULL.